The wave view offers no way to reach velocity calibration. The Utilities menu lists "velocity dialog", "mark calibration event" and "clear calibration events", but choosing them does nothing. Users need to collect calibration events from the current hypocentre record, step through them, edit their positions and apply a calibrated velocity model without leaving the wave view.

Today the view's batch command map handles create-AED, noise scan and time shift, but it has no command IDs and no handlers for the three calibration utilities, so those menu entries are dead. I'm giving them constants 34020, 34023 and 34025 next to the other catalogue utilities. Mark and clear are thin. Each one forwards to the document's CAEHypo, calling AddCalibEvent on m_Rec or ClearCalibEvents, and each guards against a missing document or missing hypo. The dialog needs a real handler, OnVelocityDialog. If the calibration list is empty, it first takes the current record, because an empty list would leave the dialog with nothing to show. It then points the dialog at the hypo, shows the last model, and makes it visible.

The dialog is modeless and has to survive between invocations, so that reopening it keeps its state. Rather than creating one each time, I'm holding a single instance as a std::unique_ptr member that is built lazily. Forward-declaring CDlgInverse keeps the view header light, which means the .cpp and the test have to include DlgInverse.h. For the unique_ptr to destroy an incomplete type, the view's destructor probably has to be defined where CDlgInverse is complete; that still needs a look. The test should check that the dialog opens on the current record, that the index wraps in both directions through Next and Previous, that Apply uses the stored members and not pending edits, that Next commits an edit, and that Next with a cleared list does nothing.